Several test suites each carry their own copy of a "read a whole file into a string" helper, under different names such as slurp, read_file and a fixture's read. They should all share one helper, so that the copies cannot drift apart and future tests have one obvious choice.

Right now the tcx test support header defines an inline slurp that opens the file in binary mode and streams rdbuf into an ostringstream. The cpp wrapper test carries a second, identical slurp. The hasm helpers declare read_file, and the vlk fixture has its own read built on a stringstream. This tree test calls slurp twice: once for the .c source and once for the expected .tree file. I plan to put one read_whole in the zun::test namespace of the shared tests/tools/tool_run.h and have each suite pull it in with a using-declaration.

I prefer that to renaming the helpers in place. A using-declaration in each namespace keeps the call sites short. The vlk fixture can keep its read member as a one-line forward.

Binary mode has to stay so that the golden comparisons are byte-exact. A missing file should still give an empty string, since the hasm fixture check asserts that the string is not empty. The golden-update path only writes, so it stays as it is.

In this file the work is a rename of the two calls. The existing golden cases should pass without change, and they act as the test.